RecordStore's blocking calls, reread and changeAndWait, can be made on the main thread, where they stall the UI waiting on disk. A debug build should catch such calls at once. The store tests should also stop each doing their own teardown of the run loop and pending writes by hand.

Right now RecordStoreTests resets and binds the main run loop in SetUp. Its TearDown waits for the store to go idle, turns off the manual clock and resets the loop again. StoreTestHome does the same by hand, clearing user defaults and waiting on every store in RecordStore::all(). Nothing stops reread or changeAndWait from running on the main thread, even though both wait for the file. I'll put KIT_ASSERT_NOT_MAIN_THREAD at the top of both. The cleanup then moves to hooks that register with ProcessState when the store registry and the main loop are first built. The FinishWrites stage waits on every store before the home folder goes, and the MainLoop stage resets the loop. That way StoreTestHome can derive from FreshProcess and the per-fixture TearDown can go.

With the assert in place, the fixture's writeAsAnotherProcess helper, which calls reread, now has to do so off the main thread. SetUp keeps bindToCurrentThread so the test thread counts as main. The new test should be a death test, built only without NDEBUG, that uses the threadsafe style since the store has background threads. It should check that both calls die with a message naming the function and saying it "was called on the main thread".